The error messages from creating the work folder are hard-coded English. They cover a folder that cannot be created, a folder that belongs to another user, and a work folder that cannot be made. A localized editor shows them untranslated next to translated text. They should go through the application's translation system like the other user-facing strings in the editor, so that translators can supply them.

Today WorkFolder::createIn fills its error out-parameter with QStringLiteral text in three places: when mkpath fails on the container, when the container fails the ownership check or the chmod to S_IRWXU, and when no work folder can be made inside it. These strings reach the user but never pass through translation, so lupdate cannot extract them. The same conversion is going on across the editor, including command names, the project file refusal and page generator errors. Those all use QCoreApplication::translate with a context string, so I follow that here. WorkFolder is probably not a QObject, so tr() is not available. I use the context "editor::WorkFolder", which matches the qualified-class naming of most of the other contexts.

The placeholder %1 stays inside the source text, and arg(container) still fills it after translation, so translators can move the path. The return values and control flow stay as they are. The file probably needs a QCoreApplication include if it lacks one, which I still need to check. A test should confirm that with no translator installed the messages read exactly as before, including the substituted container path.